The class declarations in this header do not follow the layout the rest of the code base uses. The access labels sit flush at column zero and the members are indented four spaces. Nearly everything else uses two-space indentation with access labels offset by one space. Reformatting elsewhere in the tree brings files in line with that style, and this header should match it too. Behaviour, member order, comments and declarations must stay exactly as they are. The point is only to keep formatting uniform, so diffs and reviews are not cluttered by whitespace differences.

TOutputFile is declared with `public:` and `private:` at the start of the line and every member four spaces in. That includes the constructor taking `continuesFile`, the deleted copy operations, IsStream, Append, Replace, the private SentToStream, and the fields path_, continuesFile_, file_, stream_ and length_. Other headers being brought into line, such as the XML document class and FloatMask, are moving to a one-space access label and two-space member indent. That is probably what the project's formatter configuration produces. This class is simply written in the older style.

The fix is purely whitespace. I re-indent the access labels to one space and the members to two, and leave every token, comment and default initializer unchanged. The trailing comments on file_, stream_ and length_ are already aligned with each other, and they keep that alignment after the shift, so their spacing stays put. I am not reordering members or touching the wording of the comments about devices, pipes and regular files. Running the formatter over the header rather than hand-editing is the natural route, since that is presumably how the other files got their new shape. Anything the formatter would change in the rest of this file, such as the free function below the class, still needs a look to confirm it already conforms.

No behaviour changes, so there is nothing new for a test to pin. The existing tests for appending, replacing and stream detection should pass unchanged. The useful check is that a rebuild succeeds and that a formatter dry run reports this header as clean afterwards.